Two things go wrong when tavi writes its output files. First, if the output path is a symbolic link, the write replaces the link with a plain file and leaves the file it pointed to untouched, which breaks setups that link outputs into place. Writes should go through the link, or a chain of links, to the real file, keep that file's permissions, create the target of a dangling link, and fail clearly on a loop of links. Second, cleanup of temporaries left by killed runs decides by process id alone. In folders shared across machines, containers or reboots, that can delete a file another run is still writing. Cleanup should remove only leftovers it knows are abandoned, and report the ones it leaves.

Today `writeFileAtomically` treats a symbolic link like any other directory entry. The existing test says so directly: after writing to link.txt, the link is gone, a regular file stands in its place, and target.txt still says "kept". The temporary is named from the path as given and renamed over it, so the link itself is what gets replaced. `temporaryOwner` reads back only a process id from names like `.shot.tavi-4242-7.png`. `removeLeftoverTemporaries` deletes every such file, other than symbolic links, whose process is no longer running and returns a count.

Links first. I want `AtomicFile` to resolve the whole chain before anything else happens, and to expose the result as `replaced()`. The temporary then goes in the directory of that final file, because rename only works within one filesystem, so a temporary sitting next to the link would not do. The file's mode has to carry over. The test sets 0640 and checks that it survives. A dangling link should create the file it names, and the link stays in place. A loop has to fail before any temporary is made, with the system's "Too many levels of symbolic links" reported against the name the caller gave. The directory listings then prove nothing was left behind, either beside the links or in real/. The FIFO test keeps its own part and no longer needs the link case.

Now cleanup. A process id means nothing outside the host, the boot and the process namespace it came from. On a shared mount, or between containers, the id "dead" here may be a live writer there, and deleting its temporary loses a frame. Putting the host name alone in the name would not be enough, since containers often share a host name and a reboot reuses ids. So the name gets a machine tag from `thisMachine()`: a readable host part, then a hyphen, then 16 lowercase hex digits that cover host, boot and namespace. The host part must not contain '.' (the test checks this). When the host name has no '.' or '_', the host part should equal the first 20 characters of it. `temporaryOwner` returns a `TemporaryOwner` holding machine and pid. The parser has to stay strict. It rejects uppercase hex, too few digits, and an empty host part. It still reads names from older versions, with an empty machine.

Removal works like this. A leftover is removed only when its machine tag matches `thisMachine()` and its pid has ended. Names from another machine, and old names with no machine at all, are counted as foreign and left alone, because nothing proves they are abandoned. Symlinks that only look like temporaries are still not removed. I'm replacing the single count with `sweepLeftoverTemporaries` returning a `LeftoverSweep`, so callers get both `removed` and `foreign`.

The CLI's `removeLeftovers` has to follow both changes. It should also sweep the folders that outputs' links lead to, since temporaries now land there. It should print the foreign count once across all folders, not once per folder. The integration test checks that message and the removal message. It also runs tavi under `unshare` to check that a new pid namespace leaves this one's temporaries alone. That test is skipped where it can't run.

The unit tests in this file need to pin down several things. The exact name format is ".stem.tavi-<machine>-<pid>-<n>.ext". Owners round-trip through the parser, and the malformed names are rejected. The sweep removes only the dead leftover made here, leaves the live one, the other machine's file, the old-format file and the symlink, and counts 1 removed and 2 foreign. The link test covers writing through a chain, a dangling link and a loop. It needs `<algorithm>` to sort the directory listing.